While `talvex bench` runs, there is no way to see what the library's callers are doing: how many calls they make, and how many are answered, time out and so on. `talvex stat --watch` can show live caller counters, but only for a process that makes them available, and the bench never does. I want an opt-in `--publish` option on `talvex bench` that makes the bench's callers visible to `talvex stat --watch` during the measurement. It must appear in the usage text. Without the option, behaviour stays exactly as it is now.

Today `RunBench` parses its options and checks the numeric ones (`--wait-spin`, `--chunks-in-flight`), each bounded through `cli::ParseInteger`. It then hands straight to `RunMeasurements`. Nothing in this path exposes caller counters. The library now keeps counters per caller, and `talvex::PublishCounters` puts every caller of the process where `talvex stat` reads them. The bench simply needs to opt in.

I add a boolean `publish` entry to the option table passed to `cli::ParseOptions`, next to `peer` and `broadcast-inside`, and a line for it in `kUsage`. I call `talvex::PublishCounters()` only when the option is present. The call goes after validation, so a usage error publishes nothing, and right before `RunMeasurements`, so every caller the measurements create is covered. Making it opt-in keeps the default bench free of whatever publishing costs, which matters for a tool that measures latency. Calling it unconditionally would taint every default run's numbers. `PublishCounters` returns false when the page cannot be made, going by the Python binding's doc. I ignore that here: failing to publish should not abort a benchmark. A warning might be friendlier, and that still needs a decision. The file needs the `talvex05u/caller/CallerCounters.h` include for the declaration.

A test should pin down a few things. `--publish` parses and `--help` lists it. A bench run with it leaves the results unaffected. `talvex stat` can see the counters during the run. A run without it publishes nothing.